The parallel draw engine can only run a fixed number of draws. It cannot note the draw number at which each prize tier is first hit, and it cannot stop early once a chosen tier comes up. Users who want to find the first jackpot, or to stop on it, need the engine to do this. The result must still match a plain one-draw-after-another loop in tally and in final state.

Today ParallelDrawEngine::Draw returns nothing and always runs exactly `draws` draws, either through SerialDraws or by stitching chunks made on every thread. Run does the same in pump-visited slices. Nothing can see which draw first lands in a tier, because draws are only counted in bulk. I want an optional watch pointer on both Draw and Run. Draw then returns the draws actually done, and the caller needs that count once a run can end early. Draw also takes `before`, so that draws keep their numbering across Run's slices. On the serial path, I draw in parts and go back only into a part whose tally shows a fresh tier. I split that part again, down to a single draw, so most of the work stays in bulk. On the parallel path, the ChunkStitcher gets the watch and goes through guessed draws one by one only where needed.

Edge cases are a null watch, which must behave as before and return `draws`; an empty `until`; and a stop mid-chunk, where the state must be the one right after the ending draw. A test should compare tally, firstHit, state and done against a serial loop, for small and large chunks and for 1 and 3 threads, both without `until` and with `until` set to the rarest tier reached. It should also check that `ended` is set exactly when `until` is given.